Every korvane-cli subcommand (info, tables, plan, export, print, referrals, check, game lists, league) repeats the same block that parses the command line, reports a parse error with exit code 2, or prints help and exits 0. Put this in one place so the subcommands stay consistent and are easier to maintain, with no change in behaviour.

Today RunInfo, and each of the other subcommands, calls parser.parse itself. On failure it hands errorText to PrintError and returns 2. If "help" is set, it writes helpText to stdout and returns 0. Nine copies of this already exist, and any drift between them would change exit codes or help output between subcommands. I am moving the block into the shared cli support code next to PrintError, as a function that returns an optional exit code. A caller then just returns the value when one is present.

I use std::optional<int> instead of a bool plus an out-parameter because the plan command's parseArguments already uses that shape. CliSupport then needs the QCommandLineParser and QTextStream includes, and seven of the callers get <optional>. The check for the number of positional arguments stays per command, because it depends on the usage text. Tests should pin down three things: exit code 2 with the error on stderr for an unknown option, exit code 0 with help on stdout for --help, and unchanged output from the usage checks.